The limb-level product `multiply_limbs` switches to the transforms once the shorter operand is large enough. This mixes transform machinery into a routine meant for small, allocation-free products, and the factor-list product inherits it. It should cover only sizes below the transforms, with GMP's product or the vector schoolbook.

Today `multiply_limbs` first checks `bn >= transform_from(best_path())` and sends such products to `ntt_mul` on one thread. Only below that size does it choose between `schoolbook_mul` and `mpn_mul` through `schoolbook_wins`. Its header comment promises "whichever is fastest" including the transforms. `product_of_words` relies on this to allocate nothing, but only below the transforms' sizes. `product()` also combines its pieces through the project's `multiply`. I am dropping the transform branch, so `multiply_limbs` is GMP or the schoolbook only. I am narrowing its contract to operands below the transforms' sizes rather than keeping a hidden size-based dispatch.

The word tree and its comment then rest on GMP's low-level products and allocate nothing at any size. In `product()` I am replacing `multiply(powers, powers, power)` and `multiply(r, r, powers)` with plain `*=`. Large callers of `multiply_limbs`, if any remain, still need a look so none exceeds the new bound. The factor test no longer needs lists of thousands of words to reach the transforms. Lists of 1 to 40 words plus one of hundreds should still check that the product equals the plain integer for trees of every depth, balanced and unbalanced.